The skeleton-thinning code keeps its own private table of the eight neighbour directions (x right, y down). The engine's levels already define that same direction order. Two copies can drift apart without anyone noticing. The thinning pass should take its neighbour offsets from the engine's one shared definition, so every step agrees on the direction order. Thinning behaviour must not change.

Right now this file declares kNx and kNy as constexpr arrays. SkThin builds its neighbour step as kNx[k] + kNy[k] * W0, and SkPasses asserts that each lv.step[k] of level 0 equals the same expression. The comment says the table follows the direction order of the levels, but nothing enforces that except this assert. The shared step tables and an offset helper probably live in the engine's Steps.h. I'll include that header, delete the local arrays, and have SkThin's lambda use kStepX and kStepY. I keep the inline form there on purpose: SkThin is forced always_inline and runs in the hot loop. In the assert I can call StepOffset(k, s.W0) because it isn't performance-sensitive and reads more clearly.

I still need to check that kStepX/kStepY in Steps.h use the same order and signs as the removed arrays, {1,1,0,-1,-1,-1,0,1} and {0,1,1,1,0,-1,-1,-1}. I also need to check that StepOffset computes x + y * width the same way for a ptrdiff_t width. If either differs, every thinning decision shifts direction. The existing assert against lv.step should catch an ordering mismatch at run time in checked builds. A test should run the skeleton stage on a known image and confirm the skeleton output is unchanged. Other files that have their own copies of the direction table may deserve the same cleanup, but I'd look at them separately.